The send-configuration tests build their example panel setup by writing raw encodings into PanelConfig: relay bit masks, numeric alarm modes, OR'd command bits, type-plus-flag bytes, an AES index, and a card-presence value compared with 1. Nobody can tell what the example means without knowing the wire format, and any change to that encoding breaks the tests for the wrong reason. The configuration should be stated in the installer's terms, with the bytes sent left unchanged.

Right now exampleConfiguration() sets RelayMatrix to {0x81, 0}, puts 2 into AlarmModes[6] and [7], writes 2 | 0x04 | 0x10 into CommandMatrix[2], ORs FunctionType::RSC_UGA with every FunctionFlag into FunctionTypes[1], and sets AesChoice to 1. expectedSend() stops after the presence frame when UpCardPresent != 1, and withoutCardStopsAfterPresence writes 0 into UpCardPresent. Since FunctionType and FunctionFlag are becoming real enums elsewhere (the main window now switches over FunctionType and loops over kFunctionTypes, and the other tests build functions from a type plus a set of flags), the bitwise ORs here no longer fit the model.

I'll express the same setup through PanelConfig's typed setters. Relay 0 follows loops 0 and 7, loops 6 and 7 are AlarmMode::Double, loop 2 gets UgaCommand::Temporised and its function-1 link, and function 1 is RSC_UGA with every flag in kFunctionFlags set. AES becomes Aes::External, and card presence goes through setCardPresent/cardPresent. The hard part is the command matrix. I have to check that setUgaCommand plus setDrivesFunction(2, 1, false) yields exactly 2 | 0x04 | 0x10. The false is not what I'd guess at first, so I need to confirm how that bit is encoded. cardPresent() should probably mean == 1, so a stray value still stops the send as before.

The expected frames should keep reading the raw fields, c.UpCardPresent and c.CommandMatrix[i], because they pin down the bytes that go on the wire. If the setters drift from the old encoding, the test would then compare against the setters' own output and miss it. So I'll confirm once that the example still produces the previous bytes.